The editor dialog edits the global pack by hand. Each command that changes a slot must capture the slot's state, write `g_pack`, redraw the row, thumbnail and description, and then record an undo step. If a command forgets a step, undo or the changed marks go wrong. The All Slots window can only reach the pack through hooks the editor exposes for it. Import Image also forgets its choices every time it opens. The pack, its undo history and its saved state should live in one place that every window reads and changes alike. Import Image should start from the choices last confirmed.

Today every slot command in the editor follows the same ritual. `CaptureSlot(m_nSelected)` comes first. Then it writes into `g_pack` through `GetPicture` or `SetContactId`, and updates the list text, item data, `DescribeRow` and `ShowStoredPicture` itself. Finally it calls `RecordSlotChange(before)`. Saving and opening touch `m_saved` and call `ForgetHistory` or `UpdateChangeMarks` separately. `RunImportDialog`, `OnSetId`, `OnSetPicture` and `OnRemoveContact` each repeat this. The All Slots window goes through `SwapShownSlots`, `IsSlotChanged`, `SelectSlot` and the undo passthroughs, so its knowledge of the pack is really the editor's.

I want one document object that owns the pack bytes, the history and the saved snapshot. Commands would call `SetPicture`, `SetId` or `Remove`, and the document would record the step and tell its observers. The editor then redraws a row from the document when notified instead of in each command. The All Slots window becomes another observer through a narrow host interface rather than a caller of editor internals. I prefer this to adding yet another helper that bundles capture, write and record. Such a helper would still leave redraw and history scattered, and it would still leave two windows keeping their own views of `g_pack` in step. Reads such as `SelectedId`, `AnySlotOccupied` and `OnCopyPicture` go through `m_document.Id` and `m_document.Picture`. Opening a short file becomes `Load` with a partial marker, and saving becomes `MarkSaved`.

For Import Image, the editor keeps the settings and passes them in. It takes them back whenever the dialog returns OK, even if no slot is selected by then; the picture is written only when one is. A cancel leaves the previous settings untouched. `ReducedDecodeSize` drops its template parameter, so the fuzzer and the card-photo decoder must change their calls too. The `static_assert` tying `kDisplayGreys` to `GREY_LEVELS` leaves this file. I still need to check that it lives on wherever the document or the pack conversion now meets both names.

Tests should pin down several things. One undo reverses an import, a set-id or a remove as a single step. A row's changed mark clears after saving and reappears on a later change. A partly read pack counts as modified. Import settings persist after OK, even with no selection, and stay unchanged after Cancel.